The LP-to-spreadsheet wizard's "add series" button opens a file dialog that accepts only one file at a time, even though its caption says "Selecione multiplas séries LP". Adding a dozen series means a dozen round trips through the dialog. Users should be able to select several LP files in one dialog and have them all added to the list. Cancelling should add nothing. Duplicates should still be skipped as they are today.

The dialog abstraction (the Dialogs interface) has only one way to open an existing file: openFileName. It returns an optional single path. So the wizard's BAddSeries handler can receive at most one file per click, whatever its caption promises. The real QtDialogs goes through QFileDialog's single-file getter. ScriptedDialogs takes answers for open, save and directory calls from the one shared fileNames queue.

I'll add a separate multi-file open to the interface rather than widen openFileName. The single-file callers keep their clear optional return. The new call returns a vector of names, and an empty vector means cancel, so there is no optional wrapped around a list. Every implementation of the interface needs the new method. QtDialogs wraps getOpenFileNames with the same caption, start path and filter conversion as the single-file call. AutomaticDialogs returns nothing. ScriptedDialogs records the call as "openMany" and draws its answer from a new queue of lists. When that queue runs out it answers with an empty list, matching the existing rule that an exhausted queue means a cancel. Keeping the new queue apart from fileNames means scripted tests of the one-file dialogs are not affected.

The wizard then adds every returned path and keeps its duplicate check, which probably compares paths without regard to case. Its tests should choose several files in one call, including one that is the same file as an entry already listed, then cancel, and check that the last recorded call is "openMany". The Qt test should accept two selected files, confirm the name filters and starting folder, and check that a rejected dialog gives an empty result.